Two case entries in the MvMatch test IslandsWithoutAFittingHoleStay are written on one line that runs far longer than the lines around it. They should wrap the way the other long entries in that table already do, so the file keeps one layout and reads cleanly.

The case table in IslandsWithoutAFittingHoleStay has two entries that stay on a single line: "0.91 the size: not a step smaller" and "0.59 the size: beyond the search". In each, the long name is followed by a t_concat of two right_triangle calls, which makes the line much longer than its neighbours. The "one hole, two takers" entry already breaks after its name and puts the nested t_concat on the next line, indented one space past the brace. I will give the two long entries that same layout. The shorter entries, such as "0.90 the size" and "0.60 the size", still fit on one line, so I leave them alone.

This is only a layout change. The names, the triangle sizes, the offset of 5 and the expected counts of 0 stay exactly as they are. Nothing new needs to be tested. The test should still build and pass as before, with the same SCOPED_TRACE names. Similar wrapping and comment alignment is going on in the other test files at the same time, probably from one formatting pass.